Printing a drawing always sends every sheet, and the print dialog's page range is ignored. Users who want to reprint one sheet of a long profile should be able to. Also, PDFs made by perfil-batch show the sheet labels, title block and notes in the program's own words instead of the language of the files, which the table header already follows.

Today `PrintTo` builds a `SheetLayout` with `app::PrintSheets` and paints all of its sheets. It never looks at the printer's page range, and the dialog never offers one. I want a helper in the app layer, `KeepSheetRange`, that the window calls when `printRange()` is `PageRange`. Keeping it out of Qt code makes it testable, and filtering `layout.sheets` inside the paint loop would not be. The helper counts from 1 and clamps the range to the sheets that exist, because the dialog's maximum is worked out on the paper proposed before the user may choose other paper. Each sheet keeps its own label. If both bounds are 0, nothing changes. A `to` of 0 means "through the last sheet", and an empty layout is left alone. Tests should pin down the clamping, a range lying entirely past the end, 0/0, and the order of the sheets that are kept.

The second need is the batch PDF. Its words are built only inside `CaptionsOfPictures`, which is tied to the window's captions. I am pulling that loop out into `SheetWordsOf(translate)` so both the window and batch can use it. The batch can then pass a translator for `FileLanguage` and set `style.words`. `CaptionsOfPictures` keeps the same result by calling the new function.